Today the two-leg band search assumes every part shares one tolerance. When the stock mixes parts, for example 1% and 5% resistors, the bands come out wrong. Each row's band should use the actual tolerance of each of its parts. Rows whose part tolerances are unknown should still be listed, ranked after every row with a known band, and excluded whenever a finite "within" limit is set.

Right now TwoLegBand carries a single partTolerance, and Band() scales both legs by 1 ± t to get the row's low, high and worst. That is only right when every part in stock has the same tolerance. I'm adding an optional perPart callback that fills PartTolerances for leg A and leg B, and a banded flag on TwoLegRow. I'm keeping partTolerance rather than replacing it, because the walk relies on it as a bound. With perPart set, partTolerance must be at most the smallest part tolerance, so any pruning it drives stays conservative.

The hard edge case is a part with no known tolerance. Such a row gets low = high = output and worst = +infinity so it sorts last, and it fails any finite within. RcBand and the exact Edges path probably need the same treatment. Tests should pin down mixed tolerances, the ordering of unknown rows, and within filtering.